The parameterised test for the answer watchdog's tick is wordier than it needs to be. The case struct spreads four booleans over four lines, and the post-count check is split across both branches of the lost/not-lost condition. The case table is also laid out by hand with inline comments between entries. I want the test shorter and easier to scan, with the same eight cases and the same expectations about thread posts, so future edits to the watchdog's decision table are quick to review.

Today each TickCase runs AnswerWatchdog::tick with a LineObservation built from bytesWaiting and lineDown, then expects answerPending to be cleared. It checks threadPosts in two places: a size of one in the lost branch and emptiness in the else branch. It also asserts that windowPosts is empty. Both branches really express one rule, which is that the number of thread posts equals one when the case is lost and zero otherwise. I fold that into a single ASSERT_EQ before the branch. The lost branch then only checks the recipient, ThreadId::AnlRecv, and the message, UM_AI_OFF_SEEN with zero parameters. Putting the ASSERT first keeps the indexing into threadPosts[0] guarded, because a failed size check stops the test before the access.

I also drop the windowPosts check, since this test is meant to be about the thread post the watchdog raises. That does weaken what the test pins down. Before committing to it, I still need to look at whether anything else asserts that tick never posts to a window.

The struct's four fields go on one declaration line. The two inline comments in the case list become a single comment above the instantiation: nothing outstanding means only a dead line counts, and an outstanding command is lost unless bytes are on their way. The eight TickCase values stay exactly as they are, in the same order. The test should still prove the full truth table for pending, bytesWaiting and lineDown against lost, including the two cases where pending is true and bytes are arriving, which must not post anything.